The code is wrapped to a narrow width, so short statements spread over several lines. Guard clauses sit on two lines, argument lists break mid-call, switch cases take three lines each, and the creation tests' key sequences and case tables are hard to scan. I want one wider, consistent layout across the sources and tests: short guards and loop bodies on one line, wider tables, aligned trailing comments, indented case labels and access specifiers. Nothing should change in behaviour. The point is easier reading and reviewing, and stopping formatting churn in future changes.

Right now everything is laid out for a narrow line limit. In the character creation test file, saved_record splits its file_bytes call and its size check across lines. The shorter key lists passed to harness::KeysWhenIdle wrap into a three-column block. The name-rule cases in CreationNames sit in a three-wide grid that ends with a lone entry. The library code has the same pattern: locked_row, adjust_skills, adjust_skill, make_choices, add_creation_progress and creation_info_box all put one-word guard clauses like "if (...) return;" on two lines, and adjust_by_mode spends three lines on every case. None of this is wrong, but the wrapping hides the shape of the logic, and any edit that lengthens a line reflows its neighbours.

What's needed is a single wider formatting rule applied everywhere, not hand edits. I will move the project's formatter settings to a wider column limit. Lines like the main-menu key list and the weight-checking loop in the physique test already run to about 116 characters, so the limit has to be at least that. I will allow short if statements, short loops and short case labels on a single line, indent case labels inside the switch, indent access specifiers by one space, and put two spaces before trailing comments. Then I reformat every file in one pass, covering sources and tests together. If I only did the files I happen to be touching, the tree would mix two styles.

I considered keeping the narrow limit and only turning on the short-statement options. That would still leave the key sequences and physique tables wrapped awkwardly. I also considered rewriting the long tables by hand into a nicer grid, but the formatter would undo it on the next run. Letting the tool decide, with settings I'm comfortable with, is the only layout that stays put.

A few spots need a look after formatting. The long custom-character key list in ACustomCharacterWalksBackFromTheSeasonToTheFirstPortrait carries a trailing comment on nearly every row, such as "// name", "// culture" and "// no raise made: undoing is safe". The formatter should keep those comments aligned in one column and keep each group of keys on its own row. If it merged rows, the comments would drift away from the keys they describe. The same goes for the weight and strength tables in the physique test: they must stay rows of pairs and not collapse into one run-on line. In raise_skills_one_step, a loop with a nested if and a wrapped static_cast is probably left multi-line because it doesn't fit, and that's fine. The closing namespace comments all become "}  // namespace", so every file has to be reformatted or they'll disagree.

The main risk is accidentally changing meaning. Every change here should be whitespace and line breaks only: no tokens reordered, no braces added or dropped, no string literals touched. The escaped bytes in the name cases, like "\xC4nder" and "\x8Enderx", must come through byte for byte. I'll check that the diff ignoring whitespace is empty apart from comment spacing.

No new test is needed, because no behaviour changes. The existing creation tests are what should show that: the saved record, the ANDER and ABC stems, the temperature and month values, the skill rows and the first-portrait table. They should all pass unchanged after reformatting. It would also help for the build or CI to run the formatter in check mode, so future changes keep to the new layout.